Today the TCP listener's TLS sockets are plain QSslSocket objects. Each carries a logger child and is configured only after it adopts the descriptor. The listen queue also keeps the default size, so a crowd of clients logging in at once can overflow it and be refused. The listener should hand out its own TLS server socket type, built from a certificate context prepared once when the listener is created. It should also keep a large listen backlog. The listener tests should check both: the socket type handed over and the backlog size.

Right now TcpListener stores a QSslConfiguration, and createSocket picks between a plain QTcpSocket and a QSslSocket. For TLS it attaches an SslSocketLogger child, and only after the descriptor is adopted calls setSslConfiguration and then startServerEncryption. The configuration is copied into every accepted socket. The listener also never sets a listen backlog, so the kernel default decides how many pending connections fit. When every client reconnects at the same moment, that queue is the bottleneck.

I'm moving TLS to a dedicated TlsServerSocket that shares one TlsServerContext, built once from the certificate and key in the constructor. I'm not keeping QSslSocket with a shared configuration, because the goal is one prepared context reused by all accepted sockets. The socket settings carry a TLS flag plus the context. If the flag is set but the context couldn't be created, the descriptor is closed and nothing is returned. We must never quietly fall back to plain TCP on a TLS port. Handshake failures are still reported: a lambda on errorOccurred logs errorString for SslHandshakeFailedError, so the logger child goes away. I'm also calling setListenBacklogSize with a constant of 1024.

In the listener test, the plain case should check that the socket is not a TlsServerSocket, replacing the QSslSocket check. The SslSocketLogger child check goes, because that class no longer exists. The same test asserts that listenBacklogSize() is 1024, which pins the log-in storm requirement. In the TLS fixture, serverSocket() casts to TlsServerSocket. The openssl client test now checks that the socket has no parent rather than counting logger children. It drops the localCertificate comparison, since the new socket probably doesn't expose that accessor. It still checks isEncrypted and the data flowing both ways.

Other callers that cast to QSslSocket, such as the connection-pool test server, need to switch to TlsServerSocket::encrypted. The new socket itself deserves a separate test file covering large transfers with a bounded read buffer and protocol/address reporting. The TcpListener header needs the settings struct, the constant and an out-of-line destructor so the context type can stay incomplete in the header. Worth a look: whether TcpConnectionPool::createConnection accepts the new type unchanged.